When ambreld runs with --demonize, the detached daemon does not pin down its file-creation mask, so the permissions of the log directories and log file it creates depend on whatever umask the launching shell had. A permissive umask can leave them writable by other users. The daemon should always run with a umask of 022, giving directories 0755 and the log 0644, so that only its owner can rewrite them.

The daemon test starts the simulator with --demonize, reaps the detached process as a subreaper, and checks that its cwd is "/". Nothing checks the umask, though, and nothing checks the modes of what the daemon writes. A daemon that keeps the umask it inherits creates its files with whatever mask the caller had. A wide mask leaves the log tree writable by group or others. So the daemonizing code needs to set an explicit umask of 022, probably right where it already does the chdir to "/". Setting the mask once covers every file and directory the daemon creates later. The alternative, chmod on each path after creating it, would miss any file added later.

For the test, I point log_path at a nested location, dir + "/logs/daemon/ambreld.log", so the daemon has to create both intermediate directories itself. That only works if the daemon's log setup creates missing parent directories, and I still need to confirm it does. While the daemon is running, the test reads /proc/<pid>/status and expects the line "Umask:\t0022". It also stats logs and logs/daemon and expects mode 0755 on each, then stats the log file and expects 0644, masking each mode with 07777.

One edge case: the directory and file modes only prove the umask was applied if the daemon creates them with 0777 and 0666. If the log code passes narrower modes, the expected values would still need checking. The test also needs sys/stat.h for stat.